When the renderer reloads a font file used by the game's text, the script host never learns of it. The host keeps measuring text with the old face while the new face draws, so layout goes wrong until a restart. When the "fonts" extension is agreed, the host should be told which of its font names now map to a reloaded file, before the next frame, so measuring and drawing agree from the same frame on.

Today Apply(TextRecord) resolves the font field of a TEXT_DRAW through texturePaths, the same cache used for texture paths. That mixes two kinds of name. It also means I cannot ask which font names the host used for a given file without also getting texture names back. So I am giving fonts their own TexturePathCache, fontPaths, the way soundPaths already works. It needs SetBase in SetProjectDirectory like the other two. Then SendFontsChanged can go through each reloaded path and, using TextsResolvedTo, send FONT_CHANGED followed by each exact font text the host wrote. Echoing the host's own spelling, not a normalized path, lets it match against its own table. It sends nothing unless Fonts is agreed and CanAnswer holds, matching how RequestReload behaves. The caller has to invoke it before FRAME is sent, which I still need to wire up.

The engine needs a cap on line length. A line is only sent if tag plus font is within kMaxSentLine, so a very long name is skipped. Tests should check these things. Nothing is sent without the extension. Two spellings that resolve to one file each come back. A texture with the same text does not trigger FONT_CHANGED. A line exactly at the limit goes out, and one byte over does not.